When a recording is exported as a CSV copy, the gaps in the data appear with no explanation. Each gap should say why it is there, taken from the recorded file's own log (for example a service stop), in the user's language, so readers of the CSV can interpret missing stretches.

At startup, addEventTexts registers text sources with the record layer: signed-report events through report::signedEventText and the service's starts and stops through service::eventText. The record layer can therefore describe logged events, but the CSV export has no way to explain a gap. Finding the cause means reading the database's log and matching entries to the gap, and that knowledge lives in the report layer. I'll give it a function, report::gapCausesOf(db, lang). The record layer shouldn't depend on report directly, so I inject it here the same way the event texts are injected: record::setGapCauseSource with a lambda taking the database path and a base::Lang.

Wiring it in the application keeps the layering one-way, and it runs at the same point as the other text registrations. The store/csvexport.h include probably supports the export side. Edge cases to handle: a gap with no matching log entry, which should stay blank or say the cause is unknown, and a database whose log can't be read. If the source is never set, for instance in tests that skip addEventTexts, export has to fall back cleanly. Tests should pin down that a gap caused by a service stop gets the right text in each language, and that a gap with no log entry leaves the row blank.